New rows now take their declared field defaults, and an unwritten entry date reads as 0100-01-01 instead of Null. The test fixture's "without dates" case no longer produces a line with a missing date. The test that expects the walk to fail on that line needs it restored.

The fixture helper adds ecr lines for each piece. It sets pinum, brnum, bval and eclib. It writes ecdat only when piece is 1 or withDates is set. The "without dates" case relied on an unwritten field staying Null. Fields now hold their declared defaults in a new row, and the dossier schema's Date fields probably default to 0100-01-01. So the second line would get a real date, and the walk the test expects to fail would probably succeed.

I'll always call SetField for ecdat. It gets the date in the dated case and an empty QVariant otherwise. An explicit Null write stays Null after Update, and the new default tests pin that down. I could instead strip the default from the fixture's schema, but that would test a shape no dossier has. A comment will say why Null is written. The test itself should still check that the walk fails on the second line and succeeds when withDates is set.